Several test files each write the serial path and the sun-correction list into the config by hand, and each does it in its own way. This repeated setup drifts apart and hides what a test means. I want every test to seed this state the same way, so the setup stays short, consistent and easy to change.

In the Planning test, after the app is reset, a scoped block builds two state::SettingsDomain objects. One writes "Serial Path" to the shared domain. The other writes "Events", "Event Numbers", "Corr Types" and "Corr DST" to the correction domain, so that event 4 is protected from the loader. The Brondile, Veskarn and year-preview tests repeat the same work, some through QSettings and some through SettingsDomain. That is several copies of one file format to keep in step.

I am switching this test to the shared testing_support helpers that the other tests now use. storeSerialPath takes the "config" directory, and storeCorrections takes config/Veskarn.conf with the pair {4, 1}. These helpers write the files directly, so they probably must produce the same keys that the loader reads through SettingsDomain. I still need to check that the path and file name match what kCorrectionDomain resolves to under XDG_CONFIG_HOME. The test should go on pinning down that event 4 is left untouched on the scheduled dates.